The main window's top bar and status bar each demand at least the design width. As a result, the window can grow larger than the screen when maximised or in full screen.

Dragging the window by its caption and double-clicking the caption to maximise or restore are handled piecemeal inside the top bar and the main form. There is no single window frame that owns these behaviours.

The wanted outcome is a window that never exceeds the screen and whose caption behaviour lives in one place.

Right now TopBar calls setMinimumWidth(kDesignWidth) in its constructor, and StatusBar does the same. Because the main window's vertical layout respects those minimums, a small screen forces the window wider than the screen, even when maximised.

The minimum isn't needed. resizeEvent already places each right-hand frame button at w - (kDesignWidth - designLeft), so the buttons stay at the right edge at any width. I'll drop the minimum from both bars, and the main layout should also use SetNoConstraint. TopBar also installs itself as an event filter on imgTc and turns a left-button press and a double click into captionPressed and captionDoubleClicked. TfrmMain then handles these through limgMaxClick, limgNorClick and imgTcMouseDown.

Rather than keep extending that signal relay, I'm moving caption dragging, maximise/restore and the borders into a separate WindowFrame helper that watches the parts it's given, including the top bar. Window state goes into WindowPlacement, which AnimationFullScreen now also uses. TopBar therefore loses its eventFilter override, both caption signals, the imgTc filter installation and the QMouseEvent include. The header declarations have to go too.

Any other code that connected to captionPressed or captionDoubleClicked still needs a look. Tests should pin down a few things. A maximised window at a screen narrower than the design width stays within the screen. The right-hand buttons still sit at the right edge. A double click on the caption still toggles maximised through the new frame.